Adding a material passes the typed name and density through public fields on the catalogue. The dialog fills those fields before the add-material call returns true. This hidden coupling makes the add operation hard to reason about and hard to fake in tests. The dialog should simply answer with the material, or with nothing on Cancel.

Today `CatalogueDialogs::RunAddMaterialDialog` returns only a bool. The add-material dialog hands the name and density over by writing `MaterialCatalogue::NewMaterialName` and `NewMaterialDensity`, and `AddMaterial` then reads them. A fake dialog that hands over a material needs a pointer back to the catalogue just to set those fields, as the benchmark's YesDialogs does. I'm replacing this with `AskNewMaterial`, which returns an optional material: the material on OK, `std::nullopt` on Cancel. I'm also splitting out an `AddMaterial` overload that takes a given material, so it can be added without asking. The full-list error check and the file writing move into that overload.

In this class, `WindowCatalogueDialogs` no longer drives Form2 directly. It takes an `AddMaterialDialog` pointer through a setter and answers Cancel when none has been set. Who sets the pointer, probably the main window, still needs wiring and a look. The scripted desktop's fake now answers nullopt. Tests should check that Cancel adds nothing, that OK appends the returned name and density, and that the dialog's accepted answer carries what was typed.